The panel's mode buttons can fail without anyone knowing. If the host is busy, or its automation is not up yet, a macro it refuses is simply lost. If the host thread that opened the panel ends, the panel keeps sending requests that nothing carries any more. The user sees nothing happen and gets no explanation.

A refused macro should be tried again for about a second, keeping its order. The window that sent it should learn whether it was delivered, whether the host stopped answering, or whether the thread carrying it ended. Another live host thread should be able to take over the work.

Today `openCourier` makes one hidden message-only window on the thread that starts the panel, and the window classes hold that handle. `sendMacros(courier, …)` adds to the outbox and posts `kDeliverMacros`. `deliverMacros` takes the whole outbox and calls `host.sendMacro` on each macro in a loop, ignoring the result. `requestReading` posts and returns nothing. No caller can tell whether anything arrived.

There are two silent failures. First, a host that refuses a call (busy, or not yet ready) loses that macro, and the macros after it are still tried in a broken sequence. Second, when the courier's thread ends, its window goes with it. The handle the panel holds then points at nothing. Posts fail unchecked, and the outbox fills with macros nobody will send.

I'll stop passing the handle around and keep one courier in service in an atomic, `inService`. `offerCourier`, called on any host thread, installs a new courier only when none whose window still exists serves. It uses a compare-exchange, and a thread that loses the race destroys its own window. If macros are already waiting, it posts `kDeliverMacros` so the new courier picks them up. `courierThreadEnding` lets a dying thread hand back its courier and drop what it carried. The window that sent macros then hears `kCourierGone`.

For retries I won't sleep inside `deliverMacros`, because that would stall the host's own thread. A `WM_TIMER` on the courier every 250 ms does it instead, for up to five tries. `sendToHost` stops at the first refusal and reports how many went. The unsent tail goes back to the front of the outbox, so it stays ahead of anything queued meanwhile. `failedTries` resets on success and when giving up. `kMacrosDelivered` is posted only if the outbox is empty after a full send, so a newer batch does not get reported as done early. On the last failure, `kHostNotAnswering` goes to `macrosFrom`.

Several edge cases need handling:
- If posting `kDeliverMacros` fails, `sendMacros` clears the outbox and returns false, so the panel can show that the host is lost.
- `requestReading` returns false likewise.
- `deliverNow` must only `SendMessage` on the courier's own thread. From elsewhere it would wait on the host's thread, which is exactly what the design forbids.
- `retireCourier` now takes no argument, exchanges the slot to null, and also resets `failedTries`.
- `openCourier` moves into the anonymous namespace, since only `offerCourier` should make couriers.

Elsewhere, the header declares `offerCourier`, `courierThreadEnding`, `kMacroOutcomeMessage` and `MacroOutcome`. `baud` no longer takes a courier. It handles the outcome message and sets titles such as "MODE: host lost" and "MODE: host not answering". It also runs its own 2000 ms delivery timer for macros that are neither delivered nor given up. The multiplier window probably loses its courier argument too. The places that should call `offerCourier` and `courierThreadEnding` (host entry points and thread detach) still need a look.

Tests should use the pumping host thread and held window thread helpers to pin down several things:
- A host that refuses a couple of times and then accepts still receives every macro in order, and the sender gets `kMacrosDelivered`.
- A host that always refuses yields `kHostNotAnswering` after five tries.
- Ending the courier's thread reports `kCourierGone`, and a later `offerCourier` on another thread takes over.
- `sendMacros` and `requestReading` return false while no courier serves.